When the source being recovered is a disk image file, choosing a destination folder anywhere on the file system that holds the image is flagged as "same source" (result 2). A folder beside the image on the host never touches the image's scanned bytes, so the warning is noise. It should be raised only when the folder really lies inside the image, over the partition or the stretch being scanned.

Right now IsSamePartition loops over the selected partitions and calls IsOnSourceMedium with the disk's physical path. If that call says the folder is on the source and the source is a real device, the function returns 1. If the source is an image, nResult becomes 2. The trouble is that for an image, "on the source medium" only means the folder shares the host file system with the image file. Writing there does not write into the image. The one real hazard is a loop mount of the image (or of a partition inside it) whose bytes overlap what is being scanned.

So I keep the device case as it is. For images I switch to the platform helper LiesInsideImage. It resolves the folder's st_dev through sysfs to a loop device, or to a partition of one, and checks that the backing file is the same inode as the image. It then tests byte overlap using the loop offset and the partition start. Partition sector numbers become bytes through dwBytesPerSector, falling back to 512 when that is zero. A whole-disk selection asks about the entire image with a range of 0, 0. Otherwise I test the partition's own span and, if there is one, the scanned stretch too. If the start sector or the sector count would overflow when multiplied by the unit, I treat it as the whole image, which errs toward warning. Tests should cover three cases: a folder beside the image gives 0, a loop mount over the partition gives 2, and a loop mount of a different partition of the same image gives 0.